The file-fault test layer can fail an operation or corrupt a write, but it cannot simulate a process dying partway through an operation. It also cannot let cleanup after a failure run untouched. Both are needed to test that a killed or failed save leaves files whole, with no scratch files behind.

Right now FileFaults counts each operation in check() and returns an errno when the count reaches failAt. corruptNthWrite marks one write to be corrupted. No fault ends the process, so I cannot check what a crash midway leaves on disk. I plan to add killAtNth. It sets a target count the same way failNth does, and when check reaches that count it calls std::_Exit with kKilledStatus (137, the status a kill -9 gives). That skips destructors and cleanup, which is the behaviour I want to observe. It has to run in a forked child. A test helper forks, arms the kill, runs the action, and checks WEXITSTATUS.

The second problem is that rollback code after an injected failure also goes through check(). Its operations get counted, and they could fail or be corrupted themselves. I am adding a RAII Suspended guard that raises a counter. While it is above zero, check() returns 0 without counting, and corruptsThisWrite() is false. The counter is a depth, so guards can nest. reset() must keep it, because a reset inside a live guard would otherwise break the guard's decrement. Tests should then assert that a failed operation leaves the folder exactly as it was before, with no scratch files and no leftover backups.